Two places keep windows alive during long single-threaded work: the copy engine's periodic pump and the status bar drawing routine. Each has its own copy of the same message-draining loop, including the rule that a quit message is put back for a later loop. Keep one shared, exported routine that serves waiting messages, so both places behave identically and cannot drift apart.

Today PumpMessages, in this file, throttles itself with g_lastPump against ZYNDISK_PUMP_INTERVAL. It then runs a PeekMessageA/PM_REMOVE loop that translates and dispatches every message, and on WM_QUIT re-posts it with PostQuitMessage and stops. The status code's DrainMessages, called at the end of STATUS_DrawBar after UpdateWindow, is a line-for-line duplicate without the comment. Because the two were copied, a fix to one, such as how WM_QUIT is handled, would likely be missed in the other. I'll lift the loop into a public ZYNDISK_DispatchPending, declared in the header with a short note on its purpose and the quit behaviour, and defined next to the hook setters.

PumpMessages keeps its throttle and only delegates the loop. Folding the throttle into the shared routine would be wrong, because STATUS_DrawBar has its own repaint pacing through RefreshSoon and must drain every time it paints. STATUS_DrawBar drops DrainMessages and calls the shared routine. The status file probably needs the header included, which I still need to check. A test should pin down two things. A queued WM_QUIT is re-posted with its wParam intact, and it ends the drain. Ordinary messages before it are still dispatched.